Fixtures made of `set` lines can only be applied by reading a file from disk through applyFixtureFile. Callers that already hold the fixture text in memory, such as tests or code that builds a fixture on the fly, have to write it to a temporary file first. I want a way to apply fixture text given as a string. It should follow the same rules and report errors in the same "line N: message" form as the file path. A good fixture should report no error.

Today applyFixtureFile opens an ifstream and wraps its rdbuf in a LineReader. It then loops over the lines, splitting each into words and skipping blank ones. Any first word other than "set" throws BadLine with "only 'set' lines belong in a fixture"; otherwise it calls applySet and, when `applied` is non-null, records the line. A BadLine becomes "line N: message" using reader.number(). An ios_base::failure gets its own handler, and an empty string means success.

To accept in-memory text I don't want a second copy of that loop, because the two would drift apart. I'll move the loop into a file-local helper that takes the Game, a LineReader and the optional `applied` vector, and call it from both entry points. LineReader takes a stream buffer, so for a string I can build a std::stringbuf from a copy of the text and hand it over. That fits better than converting the text into some other line source. The string version keeps the same BadLine-to-message mapping. It skips the ios_base::failure handler, since a stringbuf doesn't do I/O the way a file does. It passes nullptr for `applied` because callers probably don't need the echo. This needs the <sstream> include, and I'll add <algorithm> too.

Tests should check that valid text applies and returns empty, and that blank lines are skipped. A non-`set` line or a bad `set` form should give "line N: ..." with the right line number, and the failure should match what the same content gives through applyFixtureFile. The new function also needs a declaration in the header, which I still have to add.